Any change to a board's index currently means reading and decoding every record and then encoding them all again. On large boards this is slow. Callers that already hold the file's raw bytes should be able to reorder or drop records and write them back as bytes, without decoding and re-encoding, while still getting the same atomic replace as today.

Right now RecordFile's replace path takes a vector of records, encodes each one into a buffer of records.size() * kSize bytes, and hands that buffer to replace_file with mode 0600. The board index is moving to BoardIndex. It keeps only the four ordering numbers from its one pass, and it can return every whole record's bytes through bytes(). Callers that build on it will have raw record bytes in hand. Making them decode into INDEX_DATA just so the writer can encode again would throw away the saving. So I'm adding a byte-level replace and sending the existing record path through it. That way there is only one place that calls replace_file with the temp path and mode.

The one thing the byte path has to check is framing. If the length isn't a multiple of kSize, the file would end with a partial record, and BoardIndex sizes a file as its length divided by kSize. I reject that input and return false without writing anything. An empty buffer is still accepted. Tests should cover four cases: an encode-then-replace round trip still matches, the bytes path with whole records reproduces the same file, a truncated buffer fails and leaves the original file unchanged, and an empty buffer produces an empty file.